The Windows cross-build fails because this image code needs libpng for PNG output, and the cross toolchain has no libpng package. The same build also lacks squish for DXT decoding, and the tests depend on POSIX-only calls. Frames still have to be written as PNG files on that target, including the --out frame dumps. When libpng is missing, the build should fall back to another PNG writer. Output may be slower there, but it must produce the same images with correct colour channels and alpha. Builds that have libpng must behave exactly as they do today.

Today WritePngFile writes the image's B, G, R, A rows straight through libpng as 8-bit RGBA. It uses zlib's fastest level with the Sub filter because frames go out by the hundred at 1920 × 1080, and the comment says that costs a fifth of stb_image_write's time at its level 8. The file includes png.h unconditionally, so the Windows cross-build can't compile it. The decoder already uses stb_image, so stb_image_write is the obvious library to fall back on. I'll keep the libpng path behind LUMETRA_HAVE_LIBPNG, use stb_image_write otherwise, and give both branches the same signature so callers don't change.

stb_image_write expects RGBA, not BGRA, so I copy the pixels into an RGBA buffer and swap R and B. For D3DFMT_X8R8G8B8 the fourth byte isn't alpha, so it must be written as 0xFF or the PNG could come out transparent. I assume here that the libpng path also forces alpha to opaque for that format. That needs a look, so the two branches agree. stbi_write_png_to_func reports success only for encoding. The write callback can't return an error, so I track fwrite failures in a small sink struct and combine that flag with the encoder's result. The extra copy and slower compression are acceptable on this fallback target.

Alongside this, the DDS decoder needs a fallback for squish, and the test helpers need replacements for mkdtemp, setenv and unsetenv. A test should write a small BGRA image and an X8R8G8B8 image, read each back with stb_image, and check the channel order and the forced-opaque alpha. It should pass on both builds.